The `check` subcommand prints findings only as text lines or as a bare JSON array. It also has no way to fail on warnings unless `--strict` is given, and `--strict` turns warnings into errors. That makes it awkward to use in CI. A GitHub workflow cannot annotate pages from it, code-scanning tools need SARIF, and scripts want counts, coverage and line numbers in one document. The command should offer text, JSON, GitHub and SARIF output, and let the user decide whether warnings fail the run. The old `--json` array has to keep working for existing scripts. The command should also respect the per-kind severities and accepted findings that a project sets.

Right now `runCheck` opens the project and runs `checkIndex`. If `--json` is given it goes to a local `writeJson`, which builds the array by hand with `jsonString`. Otherwise `writeLines` prints `PAGE[#ANCHOR]: KIND: MESSAGE` lines, then coverage and counts. Exit status comes from `report.hasErrors(strict)`. Both writers read the `strict` flag only to relabel severities. So two output forms are wired into this one file, and the only way to make warnings fatal is to also change how they are displayed.

I'd rather not grow an if-chain here. I plan to move the writers out into a shared FindingOutput module, with one writer each for text, JSON, GitHub and SARIF, plus one for the legacy array. This file then keeps a small name→function table. `writerNamed` returns null for an unknown name, and I refuse that on the command line before opening the project, so a typo costs nothing. `--fail-on` gets the same early check and accepts only `error` or `warning`. `--json` stays as a separate flag that writes the legacy array without lines, so old scripts see the same shape. If both `--json` and `--format` are given, `--json` wins. That seems the least surprising choice for existing callers.

The writers need more than the report. JSON wants each finding's line in the page's index block, so I compute `findingLines(projectDirectory, findings)` once. GitHub and SARIF name files relative to the working folder, which means they need the project directory and the path as the user typed it. Text needs the project title. I bundle all of this into one FindingOutput value, so every writer has the same signature and fits a plain function-pointer table.

The exit rule changes too. `--strict` still relabels warnings as errors, and it also makes warnings fatal. `--fail-on warning` makes warnings fatal without relabelling them. Both come down to `hasFindingsAtLeast(Warning)`, and otherwise the threshold is Error. Suppressed findings are already left out of `findings`, so they never fail the run. Severity `off` now exists, so I need to make sure off-kinds never reach the list, which is probably checkIndex's job. The project's check settings, meaning severities, ignores and max locators, come from the [Torvane Extensions] section. Malformed entries should not stop the check. I report them through `checkSettingProblems` via `project.tell` and carry on.

The help text needs a full rewrite. It should describe each format, including the JSON object's keys (formatVersion, counts with suppressed, coverage, findings with line), the GitHub command shape, and SARIF as 2.1.0 with one rule per kind. It should also cover `--fail-on`, explain that the project can set severities and ignores, and state the wider exit rule. The coverage sentence now has to say that anchors count as having entries and that missing or unreadable pages count as without. The new kind ids such as `see-also-without-locators` are long, so the kind column widens from 24 to 28. The usage line and the option table get the new flags with their value hints.

Tests should cover the following. An unknown `--format` is refused before any project I/O. A bad `--fail-on` value is refused. `--json` output is unchanged. Each format names files relative to the right folder. The exit status with warnings only is 0 by default and 1 with `--fail-on warning` or `--strict`, and only `--strict` shows those warnings as errors. Malformed check settings are reported without stopping the check.